The default PNG mode may change pixels to save bytes, but it can write a larger file than a lossless ("-l") run would. When the exact result is no larger, the default mode should write it instead. A lossy road should never cost size.

Today the mode decision picks a road. A posterised image, for instance, goes through optimize_png_lossy. The output stage then writes the assembled file whenever it is shorter than the input and longer than 37 bytes. Nothing compares the pick against a lossless encode, so a noisy ramp or flattened stripes can come out bigger than "-l". Running the full lossless race as well would be costly. Instead I am adding a cheap estimate to this header, estimate_png_lossless. It does one encode of the work image, left unchanged, at deflate level 1 with the per-row filter choice (filter code 8) and no palette ordering. It writes into `out` and returns the codec's code. I take the image by const reference so the caller's work image is not touched.

The output side has to change with it. write_png_result is split at write_assembled_png, and the write condition becomes png_output_written. That way a caller can compare candidates exactly as the output stage would write them. Tests should pin down that the default run never leaves a larger file than "-l", and that it is byte-identical to the lossless file where that one wins. The fuzz harness should check the size with left_size.